The vehicle editor's set-up tests leave three behaviours unchecked. Pressing "use aero" is checked only for the numbers it writes into the aero table. Nothing shows that the car is then set up again, so that its aero items really lift and drag. The editor's steering slider has no test that it goes through the car's own steering lock. Saving a set-up is not checked for the name it offers, including the case where the current set-up index lies past the end of the list. These paths need tests so that regressions show up.

In the options test, UseAero is called with the literal index 2, and only car().aero[2][0] and [1] are compared against -0.6 and 0.2. That shows the editor writes the default undertray figures into the raw table. It says nothing about whether the car sees them. If the button changed only the stored numbers and skipped setting the car up again, the model would keep driving with stale aero items and the test would still pass. I want the test to name the slot AERO_UNDERTRAY instead of 2. It should first zero both undertray values and run VehicleValueChanged so the starting state is known, then record e->carSetups. After the click it should expect exactly one more set-up and expect aeroItems[AERO_UNDERTRAY].liftArea and dragArea to equal -0.6 and 0.2. If UseAero does not count a set-up today, the editor needs a fix as well as the test. That needs a look.

For steering, SetSteering turns e->steeringValue, in radians, into the car's 16-bit steering input. The check I want is that the divisor comes from car().steeringLock in degrees and not from a fixed figure. With a 30 degree lock (0.5236 rad) and 0.1 rad, 32768 - 0.1 × 32768 / 0.5236 gives 26510. Doubling the lock to 60 degrees gives 29639. Running both values through the same editor state is what makes the test work. A hard-coded lock could match one of the two expectations but not both. The comments should carry the arithmetic so a reader can check the integers.

Saving a set-up opens a text entry whose initial text is built from the car's short name and, probably, the current set-up's name. The edge case is car().setupIndex equal to car().setupCount, one past the last real set-up. Reading setups[setupIndex].name there reads a record outside the list. Whatever happens to be stored there would leak into the offered name. The test writes "stale" into that record with snprintf, so a leak would be visible. It sets setupIndex to setupCount, calls SetupAction with CLICK_LEFT and 0, and expects OpenTextEntry to be open with initialText exactly shortName followed by "_". The test must first assert that setupCount is below VEHICLE_MAX_SETUPS, or the poke itself would write past the array. If the editor does not check the index range today, it needs that bound added. The test is what would catch it.

The file needs a few more includes: cstdio for snprintf, string for comparing the built name, and ui/dialogs.h for OpenTextEntry. No other fixture changes should be needed. The new tests only touch car() fields and the editor e that the fixture already provides. The later test that undoes every recorded edit back to the exact bytes should be unaffected.

I am keeping the aero change inside the existing options test rather than splitting it out. That test already has the editor set up for UseAero and already checks the "use aero" undo slot name. A separate test would repeat that setup only to add three expectations.